CREATEUNIQUEFILE makes its unique file by calling POSIX open with O_CREAT|O_EXCL directly and checking errno, which ties this document-import code to unistd/fcntl and repeats logic that other places probably need too. The file should still be claimed atomically, with a new timestamp on each collision and a limited number of tries, but through portable, shared code and not platform-specific calls written into this function.

Today CREATEUNIQUEFILE builds a name from base, SELFNAME(), the code and the timestamp digits, then calls ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC at mode 0600. It closes the descriptor and returns the name on success. If errno is anything but EEXIST it gives up, and otherwise it bumps the stamp to now() or to one millisecond past the previous stamp, for up to 1000 attempts. This is why the file pulls in cerrno, fcntl.h and unistd.h. I want to move the create-if-absent loop into a shared helper in common/FirstFreeFile.h, called createFirstFreeFile, that takes an attempt limit and a callback returning the candidate name for each attempt index. The caller keeps control of naming, so the strictly increasing timestamp rule stays here. The first attempt uses the stamp taken before the loop, and later attempts advance it.

The helper still needs a check: it must create atomically, stop at once on errors other than "exists", and return an empty string on failure, so the return contract is unchanged. Once it does, the three POSIX includes can go. Tests should cover three things. A pre-existing file with the first name leads to the next name. Names after a collision have later stamps. An unwritable folder returns empty without running all 1000 tries.